Opening a day in the cash book loads every movement row in full. That includes the stored grammh text and the date column, which is already the day being asked for. The day list builds its own lines from the individual fields, so this data goes unused. Reading a day should fetch only what the view needs, without changing what it shows or its totals.

Right now readDay selects MovementFields from kinhseis for the requested hmeromhnia, orders the rows by aa, and turns each row into a Movement through readMovement. That pulls in the grammh column, which can be a sizeable text, and the date column. The list never uses grammh, and the date is always the day that was asked for. I would rather not add a flag to readMovement or a second field list. Instead, readDay will select aa, kvdikos, perigrafh, esoda, ejoda, aa_omada, epitagh and L_tajeos explicitly, fill Movement by column index, and set hmeromhnia from the day argument. income and expense still add up esoda and ejoda per row.

Column indices now differ from those readMovement expects, so the order in the select has to match the reads exactly. Whoever consumes DayView must not rely on Movement.grammh, so I'll note on the movements member that it stays empty. The other query list that mirrors readDay's SQL gets the same trimmed column set. A test should check that the totals, order by aa, and every populated field match the stored rows, that hmeromhnia equals the requested day, and that grammh is empty.